The path helpers for the system folder and the device's IC ini file can only be reached through a DataBuffer. They need one only because DataBuffer holds the History_1.ini path and reads [System] Path and [SelectDlg] IcFileName for them. As a result, settings lookups are tied to the editor's data buffer. Callers such as the extension-program launcher and the debug log should be able to resolve these paths from the History_1.ini path alone.

Today ResolveSystemFolder and ResolveIcIniFile take a const DataBuffer&. The only things they use from it are GetSystemPath and GetIcFileName, and those read History_1.ini through IniFile using the buffer's stored history_ini_path_. The buffer is also being cleared of its other ini duties: SaveBufInf, the HistoryIniPath accessors and the ini-driven DoBlockAction are going, and the save dialog now hands back a request. Keeping these two readers on DataBuffer would leave the buffer carrying a path just for them. I'll move both readers into this file as free functions that take the history ini path. They keep the same sections, keys and the "None" default. The resolvers then take that string instead of the buffer, and their logic stays as it is. That covers trimming trailing slashes, falling back to paths.root() for an empty path, "None" or the root itself, and returning "" for an IC name that is missing or "None". The include changes from data_buffer.h to ini_file.h.

Callers have to follow. RunExtendPro and the AppendDebugLog overload switch to a history_ini string, and the header declaring these resolvers probably needs updating too. Any other call site probably still needs a look. Tests should cover a few cases on a temporary History_1.ini. A missing key should resolve to the root folder and an empty IC path. A stored path with trailing separators should come out trimmed. A resolvable IcFileName should map through ProgramPaths.